The command-line tool prints all of its prompts and error messages in Chinese, so English-speaking users cannot follow what the edit command asks for or why it fails. When English is chosen, the edit command should prompt for the record password and report read and write failures in English. When Chinese is chosen, it should keep its current wording, to match the other commands.

Right now cmdEdit hard-codes Chinese. When --password is given, both readRequiredSecret strings are Chinese literals. If t.readRecord fails, it hands MsgUnknownFailure to reportFailure. It passes MsgEditNotFound to reportWriteResult as the not-found text. Those message constants are the shared Chinese ones, probably from core/storemessages.h. The report layer now picks a language on its own: reportFailure uses SystemErrorTextEnglish when English() is on, and OpenResultMessage and WriteResultMessage take Language(). Only the strings the caller supplies still stay Chinese.

I'll follow the pattern the other commands use. Inline literals go through Tr(chinese, english). Shared constants go through Say(constant, en::constant), so both languages sit next to each other at the call site and none of the core messages change. The --print and generate paths stay as they are. This file probably needs the cli/lang.h include, like the others have. A test should run edit in English against a missing record and check that the English not-found text appears. It should also check that Chinese output is unchanged.